When writing Bradesco 400-position remittance files, a title's first message line is converted to uppercase without accents for every title, even though most titles share the same message. The repeated conversion and allocation per title cost time on large batches. The same text should be converted once and reused while it stays unchanged. The file output must stay byte-for-byte identical.

Today GerarRegistroTransacao400 passes ATitulo.Mensagem.front() straight into d.mensagem1. The line writer then probably converts any text outside printable ASCII to its MaiusculasSemAcentos form before fitting it into the field, and it does this again for every title. PorTexto already caches per-text results for agencia, conta, carteira and especie, so I add a shared helper next to it. If reg::detail::PlainAscii says the text is already plain, the helper returns the text as it is. Otherwise it stores the MaiusculasSemAcentos result in a PorTexto<std::string>, which means Valores400 needs a mensagem member. If the converted text is still not plain ASCII, the helper falls back to the original, so the writer handles it exactly as before. I also change DigitosEm to write into a resized buffer instead of pushing back each digit. The buffer is then shrunk to the number of digits found, and the result does not change.

A test should pin down several things. Accented, plain and empty messages must give the same record lines as before. A message that changes between titles must not reuse the conversion from the previous title. DigitosEm must still give "01001000" for "01001-000".